The exit probe and the fallback monitor each carry their own hand-rolled start/stop machinery for a background loop: a cancel context, a done signal, and started/stopped flags under the mutex. The two copies are nearly identical and easy to get subtly wrong. Both should share one start-once, stop-and-wait lifecycle for a ticking background loop, with no change in behaviour.

Right now Probe's constructor builds stopCtx_ and stop_ with WithCancel. Start checks and sets started_ under mu_, then spawns loop through base::Go. Stop sets stopped_, cancels, and waits on done_ only if the loop was started. loop ticks on stopCtx_ and fires done_ when it returns. Monitor repeats all of this line for line. I'm pulling the lifecycle into a reusable loop task that owns the cancel context and the completion wait, and that hands the loop its context. So Probe::loop takes a const base::Context& and waits on that. Start and Stop become one-line delegations, and the destructor still calls Stop. The started_/stopped_ flags, stopCtx_, stop_ and done_ all go away. mu_ stays because it still guards target_ and the streak counters.

Order of destruction matters. The task member has to be declared last so it is destroyed first, and the loop must be stopped and joined before cfg_, mu_ or target_ go away. I'll say that in a comment. The edge cases the old code handled must carry over: Stop before Start must not block, Start after Stop must be a no-op, and a repeated Stop must be safe. Tests should pin those, plus the fact that Stop returns only after the loop has exited. The includes for channel.hpp and task.hpp go away, and I'll touch Monitor the same way, inlining its loop into the lambda.